When reordering runs out of room part-way, the order it leaves behind can be broken. A move that takes several adjacent swaps, such as gathering the groups onto adjacent levels or exchanging two blocks during group sifting, can stop after only some of its swaps. A group is then split across non-adjacent levels, and a fixed group may lose its order. On top of that, reduce_heap still reports success. A move cut short should leave no trace, every group should stay whole, and reduce_heap should report that reordering stopped early.

Today every single swap is whole. `reserve` allocates room for two new nodes per node of the upper level, plus the scratch lists, before anything changes. If that fails it sets `stopped`, and `swap` returns false with the manager still consistent. But `exchange` runs a whole series of swaps and simply returns false at the first refusal. The gathering loop in `reorder` calls `bring` level by level until `stopped` is set. Either way the order is valid as a variable order but no longer respects the groups; the comment in `sift_blocks` even admits a block may be cut in two. `reorder` then returns true no matter what, so callers cannot tell.

I want each multi-swap move to be all or nothing. Reserving room for the whole move up front is not practical, because the size of each level after the earlier swaps of an exchange is not known in advance. Snapshotting the arena would cost far more than the move itself. Undoing is the cheaper route. I'll record each completed swap of the move under way as its level and the number of nodes it freed, and on failure swap those levels back, last first. The diagrams after a swap depend only on the order, so swapping back recreates exactly the nodes the forward swap freed. As I understand it the arena never shrinks while reordering, and it already held that many nodes when the forward swap made its own, so the undo always finds room. The undo should therefore reserve exactly the freed count instead of the worst-case two per node. That means `reserve` has to take the node count as a parameter, separate from the level sizes that drive the scratch lists.

To get the freed count I'll count allocations in `make` with a `fresh` counter that is reset at the start of each level exchange. The freed count is then the used count before the swap, plus `fresh`, minus the used count after. I'll split the body of the swap into its own routine so the forward swap and the undo share it. The forward path keeps the `stopped` gate and records the swap; the undo path does neither. A single `settle(whole)` undoes when needed, clears the record and returns `whole`, which lets `exchange` and the gathering step end the same way.

One edge case is that recording into `done` must not throw between a swap and its record, so the record's capacity gets grown inside `reserve` too. Another is a `bad_alloc` between swaps, from allocations outside the swaps. The catch in `reorder` should then set `stopped` and settle the move under way as failed, instead of assuming the order is fine. A failed undo reservation "cannot happen", and in that case the undo just stops.

Gathering becomes one move. `bring` has to report failure, so the loop can continue only while it succeeds, and sifting runs only if `settle` confirms the gathering was whole. `reorder` returns `!r->stopped`, and `reduce_heap` passes that through. Other callers of `swap`, such as single-variable sifting, still need a look to check they stay consistent with this. The guard at the top of `sift_blocks` stays, but its comment about cut blocks no longer holds.

The test should fill a non-growing arena with pinned constants, leaving only a small number of free nodes, declare nested groups with some of them fixed, and start some seeds from a shuffled order so the gathering itself gets cut short. It should check that the functions stay intact, that the groups are still contiguous and the fixed ones in order, that reduce_heap fails in some runs, and that it also fails in some runs after moves were made.